The command-line tool runs the class's methods, but it gives them no interactive controls. Methods that need one, probably dialogs such as folder selection, cannot behave in the tool as they do inside a real program. The tool should provide working controls so these calls are usable from the command line.

Today `main` builds an `orvClassWindows`, calls `orvclass::invoke(object, arguments)` and writes the outcome's text. The text goes to stderr when the exit code is `UsageError` and to stdout otherwise, and the exit code becomes the process status. Nothing in that path gives `invoke` a way to show UI. So any method that needs a control has nothing to drive. I want the tool to build its own controls and hand them to `invoke` as a pointer. That lets `invoke` itself stay free of the tool's choice of implementation. It probably also lets the tests pass their own controls or none at all.

The controls object is created by a factory and held in a `std::unique_ptr`. It lives until `main` returns, so it outlasts the call. Only the raw pointer is passed, which means `invoke` does not take ownership. This needs `<memory>` and the header that declares the factory. Whether `invoke` handles a null pointer still needs a look. A test should show that a method needing a control, such as a folder dialog, goes through the supplied controls. It should also show that output routing and the exit code stay as they are.